Organisations deploying the apps have no way to preset or lock settings for their users. Today every setting comes only from the user's own configuration. Administrators want to preset some values and lock others, such as update choice, standby server, proxy and notifications. Locked choices should appear disabled and be marked "Managed by your organisation", and the user's saved file should be left untouched.

AppContext is the shared state every layer reads settings through. It holds the program folder, the skin file and the installed catalog check, but nothing about an organisation's wishes. ReadSetting in the settings layout consults only the ini files, so nothing can outweigh the user. The policy parsing and override logic belongs in its own header. AppContext needs a place to carry the parsed policy, read once at start-up, so that ReadSetting, the setting dialogs and the web page's natives can all ask it. I'll forward-declare SettingsPolicy and hold it as a shared_ptr to const. That keeps this header light, lets tests swap a policy in and reset it, and makes null mean nothing is preset or locked.

Tests should pin several behaviours. Locked controls are disabled and their labels end with the managed text. Defaults leave locked values alone. Saving never writes over a locked key, and a changed preset becomes the user's own value. Model selection probably must refuse a provider or model other than the locked one.